Filtering a page's tags is slow: every object URL checked against the block list also re-runs the exception search over the page's Referer and request URL, which are the same for every tag. Pages with many objects should filter faster, with decisions and the ExceptionHit marking unchanged.

Today MatchBlockList always runs both passes for each URL. It first runs AnyPatternIn(url). Then it runs AnyExceptionIn(url, head.Referer, head.Url). If any exception is found, it sets ExceptionHit and returns false. FilterTag calls it once per tag whose object URL is not exempt, so the Referer and request-URL half of the exception pass repeats for every such tag, although its answer depends only on the request. I want to split that half out into RequestTextsExcepted. It can be computed once per page in a context that TPageTags holds, and passed into an overload of MatchBlockList. The existing two-argument MatchBlockList stays for BlockCheck and other callers, and it computes the flag itself.

Order matters. The exception pass still has to run first and unconditionally, because an exception marks the connection even when no pattern matches. Only after that should the pattern pass run, which also saves the pattern search whenever an exception applies. The matcher needs a single-text AnyExceptionIn for this. Tests should pin that a Referer exception keeps every object and sets ExceptionHit. They should also pin that an exception found only in one object's address spares just that object while the rest are still blocked.